Mount lookups can give answers that mix two tables, or come from a stale one. The readiness check and the lookup happen at separate moments, so a reread by another thread or by Initialize can slip in between. After fork() the child reads its parent's open table. A lookup should answer from one whole, current table or report the table unavailable.

Right now getScalarResult checks m_MountList->isReady() and then calls lookup(*m_MountList, path). The subclass (MountPath, for example) asks the mountlist itself through GetMountPath. That is two separate steps, so Initialize or another thread can replace the table between them. A subclass that queried several fields would also see several tables. To fix this, the probe should call the mountlist's new find() once for a single MountAnswer taken from one table. A negative result maps to -400, 1 means no mount holds the path and goes to lookup as null, and 0 passes the filled answer. Dropping the isReady test is deliberate: a failed read now leaves no table, and find reports that failure itself.

lookup's signature therefore takes const base::MountAnswer*. I need a static widen helper to turn the UTF-8 fields into String. Every override has to change with it. MountPath does, and any other probe subclass probably needs a look too. Tests should pin down three things. A missing absolutePath returns -11025 before anything else. A table that cannot be read gives -400 with the result cleared. A relative path gives an empty answer and still reports success.